The web build is getting an SVG save, and a saved SVG should describe its figure the way the desktop export does. That description means the bar readouts, the frequency ratio and the closing count. Today those lines are built only in the Qt picture exporter, so the non-Qt side cannot produce them. Both should give identical text.

Right now PictureExporter::parameterLines builds the three description lines itself. It takes the last figure of the drawing and formats the x amplitude and phase readouts, then the y amplitude and shown y phase readouts, through barText. The third line is "Frequenzfaktor: a / b    kgV: n", using a local boxNumber that trims numberText with QString::trimmed. All of this lives in the Qt exporter, so the exported korvSavedSvg entry point cannot reach it. Copying the code there would let the two texts drift apart. I'll move the logic into the scene texts module as a plain std::vector<std::string> function, forward-declaring ScreenPicture in the header, and have the Qt method just convert each line to a QString.

With the Qt trimming gone, boxNumber has to trim whitespace by hand, and an all-blank result must give an empty string. A picture with no figure still yields no lines. A test should check the exact three lines for a known figure, including the 32767 case written without a thousands point, and the empty result before any figure.